Lookups fold case, so two gettext msgids in one PO file that differ only in ASCII case (such as "Open" and "open") collide, and one message's translation is lost or served for the other. They should stay two distinct messages. A lookup by each exact source text should find its own translation. Catalogs with no such pairs should behave and perform as they do today.

Today Catalog::Impl::lookup sends anything not starting with '@' straight to lookupStored. For '@' IDs it parses the key, tries the tool's own entries, and then falls back to the stored text unless the stem is reserved. Since stored keys fold case, "Open" and "open" resolve to the same entry. The PO side will now store a source text that has capitals and a case twin as Key::markCase of its escaped form. So lookup needs to try that marked spelling first. It should only do this when Key::marksCase(id, true) holds and the catalog actually holds marked IDs. The build sets caseMarked when any ID begins with kCaseMark, which keeps the common case free of extra work.

The marked key is built the same way escapeSourceText builds it. If the stem escapes, there is a leading '@' that goes after the mark, so an escaped "@@locale" marks as "^@@locale". I write into a 256-byte stack buffer and fall back to a std::string for longer IDs, which avoids an allocation on each hit. A miss falls through to the existing path, so unmarked texts still resolve. Tests should cover a case pair, a text beginning with '^', an escaped '@' text with capitals, and an ID longer than the buffer.